Opening a large xlsx worksheet is slower than it needs to be, because cells are stored without using the used range the file declares up front. Loading should use that declared range to speed things up. A false or huge declared range must still open normally and must not waste memory.

Right now readWorksheet skips every start element except row. So the dimension element's ref, which gives the sheet's used range, is ignored, and sheet->cells probably rehashes again and again as it grows. My plan is to parse that ref with parseCellReference and reserve space in sheet->cells. A malformed ref with no colon, or an unparseable end, is simply skipped. Reversed corners are handled with std::abs. I don't trust the declared size. A range of A1:XFD1048576 would ask for billions of slots. So I cap the reservation at the part's byte size divided by the smallest possible cell XML, which is 15 bytes. That way a false range can't reserve more than the file could actually hold.

To pin this down, the workbookSettings test should carry a full-sheet dimension ahead of the real data. The file should still open correctly. The benchmark should declare its range too, and report best-of-five and processor time, so the gain shows up on a shared machine.